The comment at the top of ReferenceDb::BeginWriteAheadLog wraps unevenly: one line breaks after "The stretch of logging" and the rest of the paragraph follows it ragged. It should read as an evenly filled block. The crash test should also check its promise that the old CSV goes only after the new record is on disk.

The comment explains the rules for write-ahead logging. A run's record must be on the disk before the old CSV goes. Logging starts from a rollback journal and uses an application id of its own. A read-only file, or one another connection holds, keeps its mode and id, and nobody is waited for. The wording is fine, but the line after "the old CSV goes" was cut short, probably when that sentence was added, so the rest of the paragraph no longer fills the width. I will only rewrap the text, keeping every word. Nothing in SetBusyTimeout(0) or the PRAGMA calls changes, so behaviour stays the same.

The claim about ordering is the part worth testing. The crash test will first run a finished collect for last month, so a list exists for the logged run to replace. Then, for every power-cut image, it will expect that none has a recorded FacilitiesWritten above 0 beside a missing CSV.